The OS tests that need scratch files create them straight in the system temp directory under names built from a short tag and the process id, and delete them only on their last line. If a test stops early, the files stay behind. Because the names depend only on the tag and the pid, runs can also trip over each other's leftovers. I want these tests to use the project's shared per-test scratch area, so every test gets its own place for temporary files and cleanup happens however the test ends.

Today the file has its own helper, scratchFile, which joins std::filesystem::temp_directory_path() with "corvan-", a tag and getpid(). Two tests use it. VersionBlockIsReadWithoutLoading writes a file holding a cut version block followed by a whole one and checks that only the whole block counts. PluginLoadsExportsByOrdinalAndUnloads points CORVAN_TESTENG_LOG at a scratch path before loading TESTENG.DLL. Both delete their file with std::filesystem::remove as the final statement.

That final remove is the weak point. A failed fatal assertion, an exception or a crash partway through skips it, and the file stays in the shared temp directory. The names are also fragile. Only the pid keeps them apart, and the tag strings already carry a trailing dash that runs straight into the number. A shared fixture already exists in tests/support/ScratchTest.h and exposes a directory as dir_. It is probably created before each test and removed after it, though I should check its setup and teardown to confirm. Switching to it moves cleanup out of the test bodies and gives each test its own directory, so plain names like "ver" and "log" are enough.

I could instead wrap the remove in a small RAII guard inside this file. That would keep a second, private way of making temp files next to the shared one, so I would rather drop scratchFile entirely. Once it goes, the <filesystem> and <unistd.h> includes have no users here, and they can go too. TEST_F needs a fixture type whose name is the suite name, so I alias ScratchTest as OsScratch. Both tests then move from OsFiles and OsModules into OsScratch. Anyone filtering tests by the old suite names will need to update the filter.

The plugin test needs care. The engine writes to the log path while it is loaded, and the test frees the module before it ends, so the directory should be removable by teardown. I should make sure the fixture's removal would not be thrown by a file that is still open. The unsetenv of CORVAN_TESTENG_LOG still runs only on the last line. That is a separate problem, and this change does not fix it. The other tests in the file, WildcardSearchIgnoresCaseAndKeepsNameOrder and MissingAndForeignFilesFailWithTheirErrors, use no scratch files and stay plain TEST cases.

The assertions themselves do not change. Version-info size must equal the whole block, the product name must read "Mine", and the library must not be loaded by reading its version. What the move should guarantee is that neither test leaves anything in the temp directory whether it passes or fails. That guarantee belongs to the fixture and is checked there, not repeated in each test.